Every conversion option is spelled out separately in several places: the command-line options struct, the mapping from those options to the engine's conversion options, the window's handling of command-line settings, and the Python binding's convert() keywords. They have to agree on defaults, ranges and the rounding of the edit values, and today they can drift apart. I want the option set described once, and every front end driven from that one description, so a new option or changed bound only needs one edit. The conversion and its report line must behave as they do now.

ConversionOptionsOf currently copies each field of CommandLineOptions into linograph::ConversionOptions by hand. It applies value_or defaults, rounds tolerance and arcTolerance to kTolerancePlaces and kArcTolerancePlaces with RoundedToPlaces, and maps the DrawingUnit enum to linograph::Unit. It also sets dpi to 0 when none is given and casts maxMegapixels. The window mirrors the same list field by field in ApplyCommandLineOptions and ApplyCleanupSettings, and the Python binding keeps its own GivenOptions struct and its own bound formatter. That gives four copies of the same knowledge, which is why adding an option or changing a bound means several edits that can drift apart.

The option table in engine/OptionTable.h becomes the single description. CommandLineOptions loses the separate optionals and CleanupOptions, and holds a linograph::OptionValues instead. In this file, ConversionOptionsOf then comes down to linograph::OptionsOf(o.values). The table is what knows that the edit-backed numbers round to two and five places, so the RoundedToPlaces calls and the EditRounding.h include go away here. I keep a comment saying where that rounding now lives, so nobody adds it back. I considered keeping the hand mapping and only reading the values out of the table, but then the per-option code and its drift would remain.

CleanupReport took CleanupOptions, which no longer exists. Rather than rebuild an options struct for the report, I have it take the ConversionOptions already built for the conversion. ConvertOnePicture passes `conversion`, so the report describes exactly what was converted. The meaning of each field changes, though. despeckle is a plain number instead of an optional, so the test becomes despeckle > 1. units is linograph::Unit with a None state, so "units given" becomes units != Unit::None. dpi uses 0 for "not given", so I fall back to picture.dpiX when dpi is not > 0. DrawingUnitName still takes a DrawingUnit, so I map Millimetre and Centimetre back explicitly and treat everything else as Inch. That works only because None is ruled out just above.

I need to check one edge case. Before, the despeckle check used the value as given. Now it uses the default that OptionsOf fills in, which is probably the same value the engine already received. If that default were above 1, the report would mention specks even when none was asked for. The unit mapping has a similar risk: if linograph::Unit gets another member, it would silently be called Inch. The report also keeps the locale fix that turns a comma into a point in the formatted dpi.

Other code has to follow. The window now loops over OptionRows with a generic per-row apply step. The Python binding builds its keyword list from the table, and FormatBound defers to linograph::FormattedBound. Whatever parses the command line must fill `values` instead of the old fields. Anything else that read options.clean or the removed optionals still needs a look.

Tests should pin down several things. ConversionOptionsOf on a given set of arguments must give the same ConversionOptions as before, including the rounded tolerance and arc tolerance, the unit mapping, dpi 0 when omitted, and maxMegapixels. The report line must say "automatisch" only with threshold auto, mention specks only when despeckle is above 1, and print the unit and dpi with a point as the separator, using the picture's dpi when --dpi is absent.